A model file's `plugins:` list currently makes the host load shared libraries from any folder the file names, so opening someone else's model can run code the user never chose. Only folders the user gives with `--plugins` or in `$PENSTOCK_PLUGIN_PATH` should be searched, and a model should be refused if it names any other. Catalogue faults are only warnings or pass silently: a plug-in without a description, a name in two folders, a missing `--plugins` folder. They should stop loading. `penstock check` should list which plug-ins came from outside the program's own folders. One catalogue should be safe to share between threads.

Today, when a model file has a `plugins:` section, the loader resolves each folder against the model's own location, checks that it exists, and builds a second, private `Catalogue` from those folders plus the user's. Loading a plug-in from it runs that library's code, so the model file decides what code runs. In the catalogue itself, `add_directory` passes over a folder that is not there. A `.so` without a description and an unreadable description become entries in `problems()`, which `components` prints as warnings. When a name appears in two folders, the first one quietly wins. `default_directories` adds `plugins/` and `builtins/` beside `bin/` without checking that they exist.

I'd rather not make the model-named folders safer to load: the choice belongs to the user. So the catalogue becomes the only list of folders, and the loader just asks whether a folder is in it. The loader still checks that the folder exists, then fails with a message telling the user to pass it with `--plugins` or in `PENSTOCK_PLUGIN_PATH`. `allows` compares against absolute, lexically normalised paths and also uses `std::filesystem::equivalent`, so a relative path, or a second spelling of the same folder, still matches. The same comparison lets `add_directory` ignore a folder given twice. The loader drops its private catalogue entirely.

Faults become errors. A `--plugins` folder that doesn't exist is an error. A missing entry in `PENSTOCK_PLUGIN_PATH` is passed over, as `PATH` does. A plug-in with a missing or unreadable description, and a name claimed by two files, are errors too; `claimed_` remembers the first file for each name so the message can name both. `load_model` refuses any catalogue with errors, and `components` prints them and exits 1. The program's own folders move into `own_directories`, which keeps only the ones that are there. Entries outside them are marked external, so `check` can list the external plug-ins it actually loaded.

The lazy load in `plugin()` and `parameter_names()` currently writes to mutable fields from const methods, which races if two threads share a catalogue. I'm giving each entry a `Loaded` holding a mutex, the plug-in and its parameters, filled once under the lock. A mutex can't be moved, so `Loaded` sits behind a `unique_ptr`, which keeps `Entry` movable inside the map. The implementations of `plugin`, `parameter_names` and `external_plugins` need to lock and read through it.

Tests should cover these cases:
- a model naming an unlisted folder is rejected, while the same folder given relatively or via `--plugins` is accepted
- a duplicate name across two folders produces an error
- a missing `--plugins` folder is an error, but a missing env entry is not
- a stray `.so` blocks `load_model`
- `external_plugins` lists only plug-ins from outside the program's own folders that have been loaded
- concurrent first calls to `plugin()` return the same instance